The start page is slow to open on a large database. The dashboard figures and the due warning each scan the cheques table many times over, once for every count or sum. At start-up the full integrity check runs on the program's own connection before the user can do anything, so a big file keeps the window frozen. I want the figures and the warning to come back much faster and to stay exactly the same. A problem in the file should still be reported at once. The slower, thorough checks should run without holding up the user, and the user's edits should take priority over them.

Right now `dashboardSql` puts together a select of about twenty scalar subqueries. Each one but the two charge figures is a separate `count(*)` or `coalesce(sum(iznos),0)` over `cekovi`, and each repeats the firm filter `c` or the period filter `p`. SQLite runs every one of them as its own scan, so a single refresh of the dashboard reads the cheques table roughly twenty times. `loadDueWarning` follows the same pattern with four subqueries. At start-up, `integrityFirstLine`, `orphanCount` and `orphanReturnCount` all run on `db.conn()`, which is the program's only connection. PRAGMA integrity_check is by far the most expensive of these.

For the figures, I'll rewrite each one as `coalesce(sum(case when <cond> then 1|iznos else 0 end),0)` and evaluate all of them in one pass over `from cekovi`. The firm goes in a single outer `where id_firme=N`. A small lambda that builds each column keeps the conditions readable and makes them identical to the old ones. Summing 1 gives the same result as `count(*)` under the same condition. A null `iznos` is skipped by sum in either form. The outer coalesce covers the case where no row matches, and it also covers a firm with no cheques at all, because an aggregate with no group by still returns exactly one row. The `ponovo` condition keeps its `id in (select id_ceka from povrati)` inside the case, and SQLite can evaluate that once. The two charge figures are sums over `povrati`, not over cheques, so they remain scalar subqueries. I'll express them as a join, `povrati P join cekovi C on C.id=P.id_ceka`, with the firm added to the join condition. Since `C.id` is unique, each return is counted once, just as the old `id_ceka in (...)` did. An inner join puts the firm filter to the same effect whether it sits in ON or in WHERE.

The due warning can become one pass too. All its figures but `suma_uskoro` share the unrealized, not-closed condition and an upper bound of `:do`, so that part goes in the WHERE and the case expressions only split the rows at `:danas`. In the current code `suma_uskoro` leaves out `coalesce(vracen,0)<3`, while the count `uskoro` includes it, so the two do not agree. The header comment says closed return cases are left out of the warning, and the shared WHERE brings the sum into line with that comment.

For start-up I don't want to make a blocking check merely faster. I'd rather split the work. PRAGMA quick_check still reads every page but does not compare indexes with their tables, so I'll run it on the main connection and report a failure immediately. The full integrity check and the two orphan counts will then run on a connection of their own in the background. To support that, `checkFirstLine` takes the pragma and a raw `SQLite::Database&`, and `integrityFirstLine`, `orphanCount` and `orphanReturnCount` each get an overload on `SQLite::Database&`, with their `store::Database` versions forwarding to them. The header needs a forward declaration of `SQLite::Database`. The calling window has to avoid showing an integrity error twice when the quick check has already failed. It also has to make sure a write on the main connection interrupts the background reader rather than waiting on its lock. The busy hook in `store::Database` and the class that runs the background check belong to other parts of the code and still need a look.

Tests should stop matching the old subquery text. For firm 5, the statement should end with `\nfrom cekovi where id_firme=5`. It should contain the case-form columns, for example `nerealizovani7` and `period_suma_realizovani`, and it should contain the join with `and C.id_firme=5`. For all firms, the statement should end with `\nfrom cekovi` and contain no `id_firme` anywhere. Firm 0 and firm -1 must produce identical text. It would also help to compare the figures against seeded data, so that equal results are checked and not only the SQL string.